The nodelist generator, mgnlgen, is out of step with the suite's other tools. It has no way to report its version. Its help text does not list its exit codes. A bad command line exits with 2, while the other programs now use 64 for usage errors. When ENTRIES is missing, or when too many positional arguments are given, it prints the usage text but does not say what was wrong. Scripts and users need the same version answer, the same exit-code convention and a clear message from every tool.

Right now `Usage()` prints an optional problem line and the usage text to stderr, then returns 2. The argument loop handles -h/--help, rejects any other dash-prefixed word as an unknown option, and collects the rest as positionals. A single check then covers both "no positionals" and "more than two" and calls `Usage(nullptr)`, so the user gets no reason. There is no --version branch, so `--version` falls into the unknown-option case and exits with the usage code. The sibling tools (mgdump, trayshift, nodecomp) are moving to exit code 64 for usage errors and a `--version` that prints "name version". This tool has to match.

I'll add a --version branch that prints "mgnlgen " followed by the package version. The branch must come before the generic dash check, or it would never be reached. The version comes from the `MG_PACKAGE_VERSION` macro, with a "0.0.0" fallback when the build does not define it. That is the same pattern the trayshift main uses. I could include the shared version header that mgdump uses instead, but the macro keeps this small tool free of that dependency. `Usage()` will return a local `kExitUsage` of 64. I'll split the positional check into two calls with distinct messages. The help text gains a line for -h/--help and --version, plus an exit-code line: 0 written, 1 output not writable, 64 usage error. The rest of the program probably already returns 1 on a write failure, but that still needs a look.

Tests should pin down several things. `--version` should print exactly "mgnlgen " plus `MG_PACKAGE_VERSION` and a newline, and exit 0. No arguments should give 64 and "ENTRIES missing" on stderr. Three positionals should give 64 and the "more than ENTRIES and OUTPUT given" message. Any existing test that expects 2 for bad arguments must change to 64.